The spreadsheet export of timetables (class, teacher and whole-school sheets) still takes the shape of the school week as a bare count of lessons per day. The print document and template code are moving to one shared value that describes the school week, and the export has to accept that same value so callers can pass one thing everywhere. Today a caller must unpack the week into an int just for the spreadsheet path. It matters because the grouping of rows into subject weeks is shared with the print side, and the two must agree on the week's shape.

Right now ExportBlocks, ExportClassSheets, ExportTeacherSheets, ExportTotalSheet and the dispatcher ExportTimetable all take an int lessonsPerDay. ExportBlocks uses it twice: it hands it to GroupSubjects to cut the rows into per-subject weeks, and it uses it as the number of numbered lesson rows under the day headings in each block. ExportTotalSheet copies it into a local n and builds everything from that, including the last column, which is kDaysPerWeek * n + 1, the isDayEnd test for the day separators, and its own GroupSubjects call.

The reason for this work is GroupSubjects itself. It lives with the print document code and is shared with this export so that both lay cells out the same way. Its signature is becoming GroupSubjects(rows, SchoolWeek), and PrintTemplateName, TimetableXmlText and the write functions change the same way. Once GroupSubjects no longer takes an int, every call here breaks, so the spreadsheet side has to follow.

I could keep the int parameters here and build a SchoolWeek only at the GroupSubjects calls, which would be the smallest edit. I prefer to carry SchoolWeek through the public export functions. Then callers pass the same value to the print and spreadsheet paths, and the signatures match the neighbouring header, which already talks about week.lessonsPerDay. Inside ExportBlocks I pass week straight to GroupSubjects and read week.lessonsPerDay for the row loop. In ExportTotalSheet I keep n as a local set from week.lessonsPerDay, because the column arithmetic and the isDayEnd lambda capture it by value and rewriting them buys nothing. At the GroupSubjects call there I build SchoolWeek(n) from that count. The print-data code builds SchoolWeek(lessons) from a plain count the same way.

In ExportTimetable the three cases still pass week.lessonsPerDay to the sheet functions, even though those now take a SchoolWeek. That compiles only if SchoolWeek can be built implicitly from an int. I need to check the constructor in the week header before relying on it. If it is explicit, these calls must pass week instead.

The edge cases stay where they were, because the values do not change. GroupSubjects still sizes each subject at kDaysPerWeek times the lessons count. It still skips rows whose day is outside 1 to kDaysPerWeek or whose lessonNo is outside 1 to the lessons count, and of two rows for one cell it keeps the first. A lessons count of zero or less is not guarded here and was not before. That is worth a look in SchoolWeek's constructor, because the size_t cast of a negative count in GroupSubjects would be bad. Sheet names, titles, column widths and the default row height of 30 all stay as they are.

Beyond this file, every caller of ExportTimetable and the three sheet exporters must now pass a SchoolWeek. The header that declares them needs the week include and the new parameter types, and UI or command code that reads the lessons count from settings probably builds the value there. A test should export a small set of rows through each scope with a week of, say, 6 or 7 lessons. It should check that every class and teacher block gets that many numbered rows and that the total sheet's last column and day separators follow the count. It should also check that rows with lessonNo above the count or day outside 1 to 5 do not appear, and that the cell contents match what the print document puts in the same cells.